Listing a claim folder's route files first checks that the path is a real folder and then lists it again by path. If the folder is swapped for a link in between, the listing follows the link and reports names from somewhere else. Listing must work through the same already-opened folder that was checked, never through a link. Names that are not regular files must still count, and the result must keep a stable order.

Today `FindClaimedRouteFiles` asks `std::filesystem::symlink_status` whether the claim folder is a directory. It then calls `FindMatchingFiles` on the path string and merges in the entries that are not regular files. The check and the listing resolve the path separately, so they can see different things. `SharedFolder` already opens folders without following links (`Holding`, `Folder`) but cannot list them. I am giving it a `List` that reads the entries from the descriptor it holds. That lets the caller open the claim folder through `Holding(...).Folder(...)` and list whatever was actually opened. Every entry name comes back except "." and "..", so nothing needs to be merged. The result has no order, so the caller must sort it with `SortAsListed`.

`fdopendir` takes over its descriptor and `closedir` closes it. So I open a fresh one with `openat(fd_, ".", O_DIRECTORY)` and leave `fd_` alone. A folder that never opened clears `names` and returns its own `error_`. I reset `errno` before each `readdir` so the loop can tell the end of the listing from an error that cut it short. While in the file I am also rewriting the error choice in `OpenFile` as one chain. A failing `fstat` now reports its own errno first. The old form could probably return whatever `error` already held, or `EEXIST` under `O_EXCL`. The test should cover two cases: listing a folder that was refused because a link or other object is in the way returns that folder's error with an emptied vector, and listing the parent returns just "name".